Today every write through the INI stores rewrites the whole file at once, and the registry-style store opens, parses and rewrites the user's store file on every single read or write. Writing many values is slow, and a failed write surfaces at each call. Writes should instead collect in memory, read back immediately, and reach the file together when the store is updated or destroyed. Saving must merge them into the file as it is at that moment, so that two stores, or another program editing the file, never undo each other's keys.

Right now TRegIniFile builds a throwaway TIniFile on the store file for every call. ReadString, WriteString and EraseSection each construct a TIniFile on StoreFileName(), which parses the file. TIniFile writes each change through to disk immediately. That is why the tests can check the file contents right after a WriteString, and why the test for an unwritable store expects WriteString itself to throw EIniFileException. Correctness comes cheap: each call sees the file afresh. The cost is a full parse and a full rewrite per value.

I want TIniFile to keep a list of pending changes and write them in UpdateFile, with the destructor calling UpdateFile and swallowing errors. When it saves, the store must take the file as it is then and replay only its own pending changes on top. Reads also have to notice when the file changes underneath. For that, the store records a signature at read time: device, inode, size and modification time with nanoseconds. It keeps the file it read open, so a replacement file cannot get the same inode and pass for it. When the signature differs, it rereads and reapplies its pending changes. TRegIniFile then holds one such TIniFile as store_, calls Refresh before each use, and forwards UpdateFile. The alternative is to keep a fresh TIniFile per call and simply flush it each time, but that keeps the per-call parse and gains nothing.

The edge cases concern what counts as a change. A write of a value the store already sees is not a change, and it must not later overwrite a different value another writer has put there. The same goes for deleting a key the store does not see, or erasing a section it does not have. An erased subkey should wipe that section even if another writer has since added keys to it, since the erase is recorded as a change. A section stays when its last value goes. While I am in the parser, a UTF-8 byte order mark at the start should be dropped from the first key and written back on save. Appending a key at the end of a section can add one index entry instead of reindexing the whole section.

The existing tests need an explicit UpdateFile, or the store's destruction, before any assertion on file contents. The test of two objects that see each other's writes updates both stores before reading. The unwritable-store test now writes without throwing and expects UpdateFile to throw. It then checks that a fresh TRegIniFile reads the default, because the original still holds the change in memory.

The main new test is a seeded random walk, seed 74 and 600 steps, checked against a plain model. The model is a map of the file's values and existing sections, plus a list of pending changes per store. A store's view is the file with its pending list applied. Writes, deletions and section erasures record a change only when the view actually differs. An update folds that store's list into the model's file. A third actor, a plain TIniFile on the store path, sets one key under the HKEY_CURRENT_USER\Software\Kav prefix and updates.

After every step, both stores must read exactly what the model predicts for every key in sections A to C, k0 to k3, with "-" as the default. Sixty-odd rewrites of a small file in quick succession should also exercise the signature, since size and mtime alone could collide. I use SCOPED_TRACE on the step and name the store, section and key in the failure message, so a divergence is easy to reproduce.